The batch benchmark's window mode exists only when the program is built with a special define. In a normal build, "batch_bench --window APPDIR FOLDER" prints the usage line and exits with 1, even though that same usage line offers --window. The window mode should be present in every build, so the whole-window memory and timing numbers can be gathered without a separate configuration. The bench should also find the automation header at its new place under com/, as the rest of the project now does.

Today the bench always builds runComponent, but residentKilobytes, runWindow and the "--window" branch in main sit behind SKALVO_BENCH_WINDOW. The application headers it needs (Dialogs.h, Form1.h, PictureBrowser.h, SkinWidgets.h, StartUp.h, inimod.h) and the widget includes sit behind the same guard. Without the define, main falls through to the usage message, which names both modes. So the binary offers an option it cannot run.

I will drop the guard completely rather than flip its default. Two builds of one tool only drift apart, and the guarded code gets no compile checking in the usual build. With everything compiled, the guarded includes fold into the three sorted blocks above, and Automation.h becomes "com/Automation.h" to match the other files that now include it from that folder. Both modes keep their argument counts: five arguments for --component and four for --window. The usage text stays as it is, and now it is true.

What else has to change: the bench target now needs the application's form, browser, start-up and ini code at link time in every configuration. The build file needs a look, and the define should be removed there if it is set anywhere. A check should pin down that a default build accepts "--window APPDIR FOLDER" and prints its memory report instead of the usage line. It should also confirm that "--component" still gives the seconds/pictures/missing/messages line.